The terrain, sky dome and sun are drawn in white, yet their textures are still multiplied by the vertex colour for every pixel, which is work that changes nothing. I want the same picture with less per-pixel work, with lighting still shading only the character and nothing else.

At the start of DrawScene the character's view is loaded, and then the terrain, the dome and the sun are drawn. Either the terrain or the sky comes first, depending on skyBehindTerrain. Blending is then turned off, depth testing turned back on, and DrawSceneCharacter runs. The texture environment is never set here, so every part probably runs under OpenGL's default, GL_MODULATE. For the white parts, modulating returns the texture unchanged, so switching to GL_REPLACE before them gives the same picture more cheaply.

Texture environment mode is global state, so I have to set GL_MODULATE again before DrawSceneCharacter. The character's grey levels come from lighting and must still darken its textures. One edge case needs a look: REPLACE takes alpha from the texture, not the fragment. I should check that the dome and sun get their blending only from texture alpha. I also need to check whether anything drawn after the character expects a particular mode. A test should render with tipoIlum at 0, then at 1 and at 2. The lit frames should be darker somewhere and never brighter in any channel anywhere.